Limits written from the limit suggestion dialog show up in the audit trail as a plain program change. Nobody reading the trail later can tell what the new limits were based on: the date range, baseline and method used, and the figures behind them. Each such change's audit entry should record that basis, so reviewers can see why the limits are what they are.

Right now ProgramEdit::setLimits checks the row key and range, writes Lower and Upper through programModel->setData, and submits. It reverts if the submit fails, then reselects. The audited model logs the row change, but it has no idea the values came from a suggestion, so the entry carries nothing about where they came from. I'll give setLimits a QJsonObject basis. It defaults to empty, so other callers don't change. Just before the setData calls, I pass the basis to the AuditedTableModel through setBasisOfNextChange, and I clear it right after submit. That way a later manual edit can't pick up a stale basis, whether or not the write succeeded.

The model is reached by qobject_cast, so if it isn't audited the call is skipped. I prefer this to adding a new column or a separate audit event, because the model already writes the entry for the change and the basis belongs inside that entry. The model's own handling of the basis still needs a look: it has to put the basis under "basis" and then forget it. A test should apply a suggestion and check that the newest 'program changed' entry's Details hold the basis, with the method and baseline named in fixed, untranslated words.